Tests that save screenshots or rendered chart images write them to inconsistent places: some go straight into the system temp directory, others into ad-hoc subfolders or the working directory, each named differently. I want every test image to land in one predictable location with clear, consistent names, so they are easy to find and review.

This test renders the response-surface chart with kchart::renderToImage and saves it directly to QDir::tempPath() as spin3d_respsurf_<function>.png. The same pattern is repeated across the suite, and other tests use different schemes. The graphs screen test makes a ggraphs-shots subfolder under temp. The data-dialog test writes to a relative datadlg-shots folder. The ODBC tests use a korb_ prefix in temp. Nothing ties these together, so the images end up scattered. I'll route every save through one shared helper, test::saveShot, pulled in from ShotDir.h. Each caller then passes only a file name, and the directory is chosen in a single place.

Here I keep the existing base name and swap the direct img.save for the helper. I don't make up a prefix, because the other spin3d files also keep their names. The save result was never checked here and still isn't, so the label assertions after it stay exactly as they are. One thing still needs a look: the helper has to create its directory itself, since the callers that used to call mkpath no longer do. It probably also needs to tolerate save failures without failing the test.